Measuring a long list is slow when the list is mostly numbers: item numbers, amounts and dates. Each distinct number is a new string, and the measurer shapes every new string in full. The cache of shaped widths barely helps because lists rarely repeat a number. Fitting makes this worse, since it builds a font for every size it tries. Numbers should be measured much more cheaply. The widths must still match the shaped text, so fitting at a box's edge gives the same result as before, for the plain and signed amounts, dates and times that reports print.

Today `Metrics::width` looks the text up in the `shaped` hash. On a miss it calls `fm.horizontalAdvance` on the whole string and stores the result, clearing the hash once it reaches 8192 entries. That is right for words. For numbers it means a full shaping call for almost every entry, because "990", "991" and so on never hit the cache. A larger bound would not help, since the values really are distinct.

Numbers use a small alphabet: the digits, space, no-break space, comma, period, minus, plus, colon, slash, and the "z" and "ł" of "zł". Shaped width over such text should equal the sum of each character's own advance plus a correction for each adjacent pair, which is where kerning lives. So I learn those two things lazily, once per font. A single's width is a lone-character measurement. A pair's correction is the two-character measurement minus both singles. Then any number is a sum of table lookups. Summing the existing `advance` values alone is not enough, because it would ignore kerning and the widths would drift from the shaped text. Any text with a character outside the set, or longer than 64 characters, falls back to shaping. The empty string also falls back.

The sentinels need care. An advance is never negative, so -1 can mark an unlearned single. A pair correction can be negative, however, so those slots start as NaN and are tested with `std::isnan`. The tables hold floats to stay small, with a slot for every ordered pair. The computed width still goes into `shaped`, so a repeated number is a plain hash hit. The check for an unknown character happens before any table is touched, so no slot is filled for text that falls back.

The fitting test should pin this down. It needs numbers mixed into its texts: a date, a time, a fraction, a signed amount with a no-break space and "zł", a leading plus, padded spaces, and a run of consecutive integers across 999/1000. Every one must agree with the shaped width at the box edge over the full size sweep. With the extra texts the case count rises, so the lower bound on cases should go up to match.